When the program runner is asked whether a started program has finished, and a signal happens to arrive during that check, it can report a program that is still running as having ended with code 127. The check should not mistake an interruption for the program's end.

The status check calls waitpid with WNOHANG once. A result of 0 means "still running". Any other result that is not the child's pid falls through to code 127, the value used for a child that is no longer ours to collect. A return of -1 with errno EINTR only means the call was cut short by a signal. Today it lands on that same 127 path, so a live program looks like a failed start. The result is probably also remembered in ended_, which would make the wrong answer stick.

I will retry the call while it returns a negative value and errno is EINTR, and include <cerrno> for errno. I will not treat every negative result as "still running", because ECHILD and similar errors really do mean we can no longer collect the child, and 127 is the right answer for those. I also cannot rely on callers installing signal handlers with SA_RESTART. A test could install a handler without SA_RESTART, send signals repeatedly while polling a sleeping child, and check that it is never reported as ended before it exits. It should also check that the real exit code comes through afterwards.